The whole-job comparison test checks that the line-by-line path writes exactly the same image bytes, world file and status as the cell-by-cell path. It does this for every image pair, both sampling methods, two null values and one to three threads. Today it covers only the default HSV fusion, though the program now offers several fusion methods, among them hsvm, brovey, ihs and gsa. Two of these gather statistics over the whole overlap first. The test should run this comparison for every fusion method, so that a line path that strays from the cell path under any method is caught.

The test loops over the pairs in kPairs and writes each pair into a temporary directory. For each sampling method and each null value it runs the job once by cell on one thread, then by line on 1, 2 and 3 threads. It compares the status, the image bytes and the world file. RunJob builds a TRunOptions with only Resample and NullValue set, so every run takes whatever fusion method TRunOptions defaults to. I take that to be HSV, since the ini reader falls back to fmHsv. None of the other fusion methods the program now has are checked end to end.

The largest risk lies in the methods that need an overlap pass, hsvm and gsa. Their statistics are gathered in different places: by line with Observe on the line path, and cell by cell on the other. The per-step unit test compares a single step's line path, fused by its clone on cells the test feeds it itself, with its own cell function and the output's range. A mismatch in how the job feeds the overlap pass, or in how the workers' clones are set up, would only show in the full output. Multiple threads matter here too, because each worker fuses with its own Clone().

I'm adding a Fusion parameter to RunJob, defaulting to fmHsv so any other callers behave as before, and setting Options.Method from it. This seems better than copying the test once per method. In the test I wrap the existing loops in a loop from 0 to kFusionMethodCount and pass Fusion to both the cell run and the line runs. That makes the test follow the enum, so a method added later is covered without touching this file. The scoped trace gains FusionMethodName(Fusion), so a failure names the method. I also extend the header comment to say that every method is covered, and that the statistics are gathered by line on one path and cell by cell on the other.

Some edge cases are already in the pair table: partial overlap, nulls inside the colour image, a palette colour image and a one-band colour image. The one-band case deserves a look for methods like Brovey or GSA with default weights. The cell run must still end in "Successful Finish", and that ASSERT will fail loudly if a method rejects the case. The number of job runs is multiplied by the number of methods, which multiplies run time. That is acceptable for images this small.